The comments on the bilinear sampling helpers leave the key behaviour implicit. They say nothing about why the lower tap is the index at or below the coordinate, or what happens just left of column 0. The comments should state that the mix stays continuous across 0 and what range `roundEven` assumes, so nobody "simplifies" this into a jump.

The comment on `Taps` says only that it yields two neighbouring wrapped indices and their weights, that far-off coordinates are first brought back by whole periods, and that a non-number reads index 0. It does not say which neighbour is the lower one. Taking the floor is what makes a point a hair left of column 0 mix the last column with column 0, the same as every other point left of the picture. Truncation would snap it towards column 1 instead, a visible seam at the edge. I want that reason written next to the struct. Before I do, I still need to confirm that the index computation really uses the floor. If it truncates, the code has to change along with the comment.

`roundEven` casts `std::nearbyint` straight to int64_t. That is only sound if the callers keep values far inside the int64 range, so I'll note that assumption beside it. Both edits are comment-only and change no behaviour. The existing sampling tests should still hold a case for a coordinate slightly below 0 that expects the last column and column 0 to be mixed. If no such test exists, I'll add one.